When a database, table or custom view is loaded, a keyword file that fails to load is kept apart from the other notices. Today the load result carries it as its own field, and each entry point has to remember to report it. The same split affects project loading, where some warnings go straight to the user instead of into the operation's notices. Keyword-load failures should go into the same list of notices as everything else the load went on past. The entry that started the load can then show them all once, in order, and none gets lost or is shown twice.

Today loadDatabase and loadTable store the outcome of project.ReloadKeywords() in result.keywords. Later they replace result.notices with std::move(load.notices), a plain vector of strings. The keyword failure therefore lives beside the notices rather than among them, and every caller has to check result.keywords separately. The comment on LoadResult already hints at this: a keyword file that could not be read is told of before the other notices. The ordering is left to whoever reads the result.

The fix is to make the keyword failure an ordinary notice. I am changing tellKeywordLoadFailure to take a NoticeList and add to it instead of calling tellUser. In both functions I call it right after ReloadKeywords when that fails, which puts the keyword notice first. The keywords field can then go from LoadResult. Because the notices are already populated by that point, assigning load.notices over them would erase the keyword notice, so I switch to result.notices.addAll(load.notices). DatabaseLoad::notices and LoadResult::notices both become NoticeList.

I considered keeping the separate Expected<> and merging late at the caller. That keeps the two-channel design that caused the bug, so I rejected it. The surface helper showKeywordLoadFailure still needs immediate display, and it can build a NoticeList around showNotice. The custom-view path in addCustomViewSteps needs the same edit. Project loading (refuse, synchronisationCheck, LoadNotes) is being threaded with a NoticeList in the same spirit.

Tests should pin three things. A failed keyword reload with a successful load leaves exactly one keyword notice, placed before the loader's notices. A successful reload adds none. The early returns, such as an invalid Access path returning before the reload, add no keyword notice.